In the test capture helper's Start routine, the local PulseAudio sample description is named `spec`. The name is vague next to the buffer attributes and stream, and it is easily confused with other "spec" uses. It should be renamed to describe what it holds, with no change in behaviour.

Start builds a pa_sample_spec describing signed 16-bit little-endian mono at Rate. It passes its address twice: once to pa_usec_to_bytes to size attr.fragsize for ChunkFrames of audio, and once to pa_simple_new when opening the "monitor" record stream. The only issue is the name `spec`, which says nothing about what it describes. `format` reads better next to `attr` and `error`. This is a pure rename inside one function, so both uses must change together. If either call kept the old name, the code would stop compiling, so a missed spot cannot slip through quietly.

Nothing else changes. The sample type, rate, channel count, fragment sizing, stream name and error handling all stay the same. No new test is needed. The existing capture test still starting and recording the same way is enough to show the behaviour is untouched.